Service initialization reports failure by returning an optional error string, and the single-instance service catches its own exceptions just to turn them into that string. This hides the original exception type and makes every service repeat the same boilerplate. Services should let failures propagate as exceptions, so that errors surface consistently from the place that starts services.

Right now SingleInstanceService::init returns std::optional<std::string>. It wraps the whole body in a try/catch that turns any std::exception into e.what() and returns std::nullopt on success. The body itself is fine. It acquires the instance lock for the identifier's folder. If this process is not primary, it forwards the args and the current directory, flushes, and calls _exit(0). Otherwise it serves handovers to the callback. The service contract is moving to a void init that throws, so this override has to drop the optional return and the catch and let exceptions from acquire, forward or serve escape unchanged.

The base Service declaration and whatever loop calls init probably change to match. That caller needs a look so it catches and reports exceptions where it used to check the optional. Other Service overrides need the same change. The _exit path stays unchanged, since it never returned anyway. A test should pin down that a failure in acquire or serve now reaches the caller as the original exception type, not as a string, and that a primary instance still ends up serving.